The calendar popup tests each load KQ_Calendar.fmx and hold the plugin handle themselves, repeating setup that other calendar test suites probably also need. Loading the plugin should happen in one shared place, so every calendar test starts the same way and the setup is maintained once.

Today CalendarPopup derives from ::testing::Test. Its SetUp calls LoadPlugin("KQ_Calendar.fmx"), asserts the result, and stores it in its own plugin_ member. RunAt then moves the cursor with SetCursorPos and passes *plugin_ to RunPopup. The same load-and-assert setup is probably repeated in other fixtures. I'll rebase CalendarPopup on a shared kqtest::CalendarFixture and drop its SetUp and plugin_ member. RunAt stays in this fixture, because the pointer position only matters for popup tests, and it keeps using plugin_ unchanged.

The base fixture has to be defined and included where this file can see it. It must expose plugin_ as a protected std::unique_ptr<host::Plugin>, or something RunAt can dereference the same way. Its SetUp must load the same plugin and fail hard with ASSERT_TRUE, so tests never run on a null handle. The popup tests then show whether setup still behaves as before: each starts with a loaded plugin, and a failed load aborts the test.